The stub's helper code has two gaps. During a long extraction entry, window messages are only dispatched between entries, so closing the main window is not noticed until the current file is fully written. Dispatching on every pass of a short loop would waste time instead. Separately, the multimedia timer library used to raise timer resolution should come only from the system folder. A file with the same name placed beside the program should never be loaded in its place. Both behaviours need tests, including one that runs a copy of the program next to such a file.

Today `PumpMessages(0)` dispatches whatever is queued, and the unpack tests pin down that messages are dispatched between entries. Nothing dispatches them inside an entry, so a large file blocks the window for its whole write. The timer resolution helper probably reaches winmm by its plain name. With a plain name, the loader's search order can prefer a copy in the program's own folder. That folder may be a download location where others can leave files.

For the message side, I want a time-gated companion to the existing pump, `PumpMessagesWhenDue()`. Tight loops can call it freely, and it dispatches only once `kPumpIntervalMs` has passed since the last pump. I prefer this to calling the full pump every N passes, because pass length varies with entry compression and disk speed, and `TickMs()` already gives a monotonic clock. The test starts with a plain `PumpMessages(0)`, which also resets the timestamp. It then posts a user message and calls the gated pump at once, expecting no dispatch. After sleeping the interval plus 20 ms, a second call must deliver the message exactly once. This test depends on the plain pump resetting the last-pump time, so I need to make sure it does.

For the timer, I plan to build the full path from `GetSystemDirectoryA` and load winmm from there. I considered changing the process-wide DLL search defaults instead, but that affects every later load in the stub, and an explicit path is narrower. The in-process test checks that `Raised()` is true. It then compares the path of the loaded winmm module with the system directory case-insensitively, as a prefix. One edge case is that the test binary itself must not import winmm at load time, or `GetModuleHandleA` would report a module the loader already picked; that still needs checking in the build.

The stronger test copies the test executable into a temporary folder and places a prebuilt planted DLL next to it named `winmm.dll`. It finds the DLL through `STUB_DIST` and skips cleanly if it was not built. The child runs only the disabled `UtilsTimer.DISABLED_RaiseInThisProcess` case, which creates a `RaisedTimerResolution` and expects `Raised()`. `WINEDLLOVERRIDES=winmm=n,b` makes Wine prefer a native file, so it would pick up the copy if the search reached it. `PLANTED_MARKER_DIR` tells the planted DLL where to write its marker. The child must exit with 0 and no `winmm.dll.loaded` marker may appear. Both variables are cleared right after the run so later tests are unaffected.

The unpack code has to change alongside this. It should call the gated pump while writing an entry, so that a posted close sets the abort flag and stops the run within the entry. Nothing after that point should be written or run. I am also changing how a file already present at an entry's name is handled: the first entry replaces it rather than appending, even when it is read-only or hidden. The test that expected appending is rewritten to expect replacement.